In the background picture dialog, a screen reader announces the folder tree and the picture list only by their widget types, so a blind user cannot tell which list is which. Both should have spoken names that say what they hold.

In BackgroundDialog the folder browser is a QTreeView on the file system model, and the file list is a QListWidget. Their only identifiers are the object names "DirectoryListBox1" and "FileListBox1". Those names are internal and are not what assistive technology reads out. Neither control has a label next to it that Qt could use as a buddy, so a screen reader says little more than "tree" and "list". The stretch checkbox is fine because its text already names it.

I mean to give each control an accessible name that describes its content. The tree becomes "Folders" and the file list becomes "Pictures", because the files listed are background pictures. I am not adding visible labels: that would change the dialog's layout, and the other dialogs are getting the same treatment through accessible names alone. The object names stay as they are. Other code, such as tests or settings, probably finds the widgets by those names. A test should look up both widgets by their object names and check that their accessibleName values are "Folders" and "Pictures".